The 2D plot constructors, the arrow plot among them, take raw AnExpression and AGraphColor pointers and quietly take ownership of them. Callers cannot tell from the signature that ownership passes, and that makes leaks or double deletes easy. The constructors should state ownership transfer in their types.

At present AnArrowPlot takes four raw AnExpression pointers and an AGraphColor pointer. It wraps each one in a unique_ptr in the initializer list, and only a header comment ("Takes over the expressions and the colour") says who owns them. The same pattern appears in the colour, DE, density, contour, function and vector plots. In the DE plot it even needs manual deletes when only one start expression is given. I'll switch the parameters to the owning handle types Compiled and Colour from OwnedHandles.h and move them into the members. Ownership then shows in the signature and nothing needs explicit deletes.

The body stays as it is: it still compiles each expression through e.get() and then calls Submit(). Every caller that builds an arrow plot has to hand over owning handles now, so those call sites need a look. A test should construct a plot from handles and check that it compiles and submits as before, with nothing leaked or freed twice.